Canonical Huffman code assignment (T.81 Annex C) is written out twice: once when a DHT segment is parsed and once when a standard table is installed. The two copies already differ in small ways. Both paths should build codes through one shared routine so they cannot drift apart.

In RewriteDht I fill HuffCount, HuffLengths, HuffSymbols and HuffCodes for the table by hand. The code starts at 0, shifts left once per length and increments per symbol, and reads table.bits with a zero-based index. InstallStandardTable does the same, but it reads StdHuffBits with a one-based index, takes uint16_t symbols, and also stops at `i < count`. The DHT loop has no such guard, so it relies on the per-length counts adding up to `count`. I think that holds, but I still need to check where `count` comes from. I want a single member template over the count and symbol types, placed with InstallStandardTable. It casts symbols to int32_t and keeps the count guard for both callers.

Templating is the simplest way to accept both the byte DHT arrays and the wider standard-table arrays without copying data. Converting everything to one type first would mean extra buffers for no gain. InstallStandardTable passes `&StdHuffBits[...][1]` so the new zero-based indexing lines up. The header needs the declaration. The definition lives in another file, so I instantiate the uint8_t/uint8_t form explicitly for RewriteDht. Tests should check that codes, lengths and symbols come out unchanged for a parsed DHT and for the standard tables. A table whose counts exceed `count` should stop without writing past the vectors.